Loading a project with many reports or traces is at risk of slowing down with the square of their number. When the project is read into a report manager that already holds traces, each report or trace read might check its ID against everything the manager holds. That cost grows with the project. It could show up with many reports that each have one trace, with many reports sharing one name, or with one report that has many traces. We want a guarantee that reading stays linear in these shapes, so large projects keep loading quickly and a later change cannot quietly bring the quadratic cost back.

The read path for a project's ReportManager block is DoDataExchange with the read flag set. It takes reports and their traces from the Reports block and fits their IDs against what the manager already holds. I need to make sure none of that fitting walks the held traces once for every report or trace it reads. Such a walk would look harmless in small tests and grow with the square of n in real projects. The existing tests in this area check IDs and renumbering, for example RenumberingWithNoIDLeftGrowsWithTheTraces, which already measures growth. None of them measures the cost of an ordinary read against a manager that already holds many traces.

I want a test that makes any such walk visible. The manager first gets a report, "Held", with n IDCountingTrace objects that share one counter, `asked`. Each gets a fresh ID from GetNewUniqueID and version 2. I reset the counter after they are added, so only the read is measured. Then I read a project block with n read traces and return the counter to reptest::ExpectPerItemAlikeAt100And400. That helper compares work per item at n of 100 and of 400. A lookup by index keeps the count per item flat. A walk over the held traces for each one read makes it grow about fourfold.

The shape of the project matters, because different parts of the read could hide the walk. I use three cases. The first is n reports with one trace each and distinct names, which exercises the per-report path. The second is n reports that all carry the name "R". Handling a repeated name could be where the reader searches existing reports or traces. The third is one report holding n traces, which exercises the per-trace path inside a single report. IDs start at 10000. In the first two cases a report takes an even ID and its trace the next odd one. In the third the traces follow the report's ID in a row. None of these collide with the small IDs the held traces get. So the test measures the plain path, not renumbering, which has its own test.

I also assert that the read loses nothing. Summing GetTraces().size() over GetReports() must give 2n: the n held traces plus the n traces read. Without this, a reader that silently dropped traces would pass the growth check for free. SCOPED_TRACE names the case, so a failure says which shape grew. The helper probably needs the lambda to return the counter as a long, and the lambda builds a fresh manager and block for each n.

If the test shows quadratic growth, the fix belongs in the read code, not the test. That would most likely be an ID index built once and used for every lookup, in place of a scan of the held traces. Which call does the walking still needs a look once the test runs. Beside this, I am rewrapping the report-text lambda in EveryReportsBlockIsRead to fit the line limit; its output stays the same.

The test should pin down three things. No read shape may cost more per item as n grows. Every trace in the block, plus every held trace, must be present afterwards. And the return value must be io::kNoError, so a faster read is never bought by failing part of it.